Axis settings on charts do not survive a save and reload of a form description. When a chart's axis property happens to equal the registered default (for example an empty caption, DecPlaces of -2, MinTicks of 3, ShortTicks on), it is left out of the stream. On load, though, the chart's layout has already given that axis its own start value, which may differ. The omitted property is never restored and the axis comes back wrong. Every axis property should round-trip exactly, including a decimal-places value set alongside a time label type.

The registration for axis properties, AxisProperties, is shared by the horizontal and vertical scale property types. Most entries pass a default as the last argument: an empty string for Caption, ScaleInscript and UserTickText, 0 for the caption positions, taCenter and uaSclTopLft for the caption enums, -2 for DecPlaces, false for Logarithmic, ftNum for LabelType, 3 for MinTicks, 1e-10 for MinRange, true for ShortTicks. The registrar probably uses that value to skip writing when the current value matches. That only works if a freshly constructed object actually holds that value at load time. Chart layouts assign their axes start values of their own, so a property skipped on save is not reset on load. It keeps whatever the layout put there.

I could try to pick better defaults, but there is no single correct value. Different layouts seed the axes differently, and a default that suits one layout breaks another. I also considered a per-instance default taken from the layout. That would tie the streaming code to layout internals for little gain. The simplest sound rule is to always write these properties, so I am dropping the default argument from each of them. Some entries already have no default, such as RangeLow, RangeHigh, ScalePos and Visible, and they stay as they are. ColorScale keeps its explicit std::nullopt along with its color identifiers. DateFormat and Font are sub-objects and are left alone. I am adding a short comment above the template explaining why no defaults are given, so nobody reintroduces them later.

Once everything is written, load order starts to matter. The comment I am writing next to it says that setting LabelType to ftTime also sets the decimals. With DecPlaces registered before LabelType, a stored DecPlaces would be read first and then overwritten when LabelType arrives. I am moving DecPlaces to directly after LabelType so the explicit value wins, and noting the reason beside it. I should check whether other setters have similar side effects, for instance whether SetLogarithmic or SetMinRange touch RangeLow or RangeHigh. Probably they do not, but the order of the remaining entries is unchanged, so any such dependency already existed.

Existing streams that omitted these properties will still load, and they fall back to the layout's values. That is the same behaviour as today, so nothing regresses, but files saved before this fix are not repaired. Output streams grow somewhat larger. Any stored expected-output fixtures will need updating to include the newly written properties. I should also confirm that the String, Integer, Enum, Boolean and Double overloads accept being called without a default, which RangeLow and Visible suggest they do.

A test should use a chart layout whose axes start with non-default values, for example a non-empty caption or ShortTicks off. It should set the axis properties to the old registered defaults, save, reload into a fresh chart of that layout, and assert every property matches. A second case should set LabelType to ftTime with a DecPlaces value that differs from what ftTime would set, and check that the DecPlaces value survives the round trip.